Related titles on the detail page only look at a title's first 64 genres. A candidate that shares only a genre listed after the 64th is never offered, and its score ignores those matches. Every genre the opened title lists should count, however many there are. A genre written several times in a candidate's list should still count once. The ranking runs over the whole catalogue for each detail page, so it has to stay cheap.

At present `_pickRelated` clamps `kinds` to at most 64 so that each matched wanted genre can set one bit in a `quint64`. The number in common is then the `std::popcount` of that mask. The mask does two jobs: it counts, and it makes sure a genre repeated in a candidate's `info` is counted once. The cap is the only reason wanted genres past 64 are dropped. A wider fixed bitset would only move the limit. A `QSet` or a fresh bool vector per candidate would allocate or clear memory for every catalogue entry, and this loop is meant to stay allocation-free.

Instead I keep one `std::vector<qsizetype> seenBy` of size `kinds`, filled with -1 and allocated once per call. When wanted genre k matches candidate i, I bump `common` only if `seenBy[k]` isn't already `i`, then store `i`. Because the candidate index changes each iteration, nothing needs resetting between candidates. The first-match `break` stays, so duplicate entries in `wanted` behave as before. The score stays `2 * common` plus the type bonus. `<bit>` is no longer needed, and `<vector>` is included. A test should pin down two things. First, a title with more than 64 genres whose candidate shares only a late genre is picked. Second, a candidate repeating a shared genre scores as if it appeared once.